Some source files have lines wrapped at an old, narrower width, so they no longer match the formatting the rest of the project follows. In this file the lambda and return statement in RVRTFMixShading and the final clamp in RVRTFRoundDiv are wrapped that way. They should be reflowed to the current line-length rule, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

RVRTFMixShading clamps Shading to between 0 and 10000. It mixes Back and Pattern per channel using a small lambda, and that lambda and the RGB call are each split over several lines. RVRTFRoundDiv ends with a std::clamp to the int32_t range, and the argument list of that call is broken in the middle. Other files in the same pass show the same cleanup: Percent, IsHot, GradientColorAt and the long conditions are being joined where they now fit, and lines that are too long are being split. So the cause is a wider column limit, and this file needs to match it. The whole job is reflowing to the formatter's output. It is not restructuring, such as pulling the mix lambda out into a shared helper, even though ColorBlend and GradientColorAt have similar ones.

I am changing only whitespace and line breaks. The expressions and the tokens in them stay identical. Both joined lines in RVRTFMixShading fit the new width. The clamp in RVRTFRoundDiv still does not fit after the cast, so it breaks after the opening parenthesis instead. No new test is needed. The existing tests for shading mixing and for round-half-even division should pass unchanged, and a formatter check on the file should report nothing.